When the design doctor changes a material's rows in place, for example raising the yield of a sub-model's material, that edit is lost as soon as the drawing is saved and reopened or round-tripped through DXF. The sub-model records only the material's name, so on reading it the material is rebuilt from the material libraries, which hold the original rows or may not hold the material at all. The edited rows belong to the drawing. They should survive a saved drawing and a DXF round trip, and undo should still restore the rows as they were before the edit. Older drawings must still open.

Today `File` writes the sub-model's fields, including the material's name when there is one. The held material's rows are written only by `dwgOutFields`, and only for the undo filer, through `FileHeldRows` after `File`. `dwgInFields` reads them back for undo when the filer is not at its end. `ReadHeldRows` overwrites the held material if there is one and otherwise drops the rows. A normal drawing save and `dxfOutFields` never write rows. After a reopen, `LoadMaterial` finds no held material and asks the `DbMaterialSource` for the name, so the doctor's yield is replaced by the library's rows, or by an empty material when no library has it.

The fix is to make the rows part of the record itself instead of an undo-only appendix. I will have `File` always finish with a rows block: an Int16 flag, then the count, then each row. The flag is 1 only when the name was filed (`materialFlag != 0`) and the material has at least one prop, because rows without a name cannot be matched to their material on reading. The undo-only code in `dwgOutFields` and `dwgInFields` then goes away. That also removes the fragile `atEnd()` test, and one format now serves undo, DWG and DXF. I considered keeping the separate undo path and adding a DXF-only variant, but that would leave three ways to read the same data.

Each row files its temperature followed by the eight values that `AddProp` takes: density, modulus, Poisson, yield, ultimate, conductivity, expansion and specific heat. I will list these in one table used by both writer and reader. The shear modulus is derived, so filing all `kPropCount` values as today would store something the reader throws away. `ReadHeldRows` becomes a pure reader. It takes the name read from the record and returns an optional `CaeMaterial` instead of touching the held material, so `Read` can decide what to do with the rows after the name handling has run.

Versioning: both `dwgOutFields` and `dxfOutFields` now write `kDbSubModelRowsVersion`, and `Read` expects the rows block only when the version is at least that value. Older records carry only the name and keep the library path. In `Read`, after a differing name has deleted the held material, rows replace the held material's rows when one is held; this is the undo of an in-place edit. Otherwise they are kept in `storedRows_`. `LoadMaterial` keeps its rule that a held material stays. Next it builds the material from `storedRows_` and clears it, and only then falls back to the source lookup. The header comments and the forward declaration of `CaeMaterial` have to change, since `std::optional<CaeMaterial>` needs the full type.

Edge cases: a material with no props files flag 0 and is rebuilt from the library as before. An unnamed material files no rows. When a record is re-read under a new name, the old material is deleted and the rows are kept for the post-load pass. Because the flag sits after the coordinate-system doubles, the damage test that locates the coordinate-system kind from the end of the fields must account for the trailing flag.

Tests should add the "Steel S275" row at 373.15, edit both yields to 9e8 under a command, and save as DWG and as DXF. They should check that undo gives back 2.75e8 and 2.6e8 and that reopening keeps every edited row. A DXF reader test can check that the rows appear as nine 40 groups each after their count, with the yield fifth.